The "write address" handler runs the whole move itself: the ID, address, baud rate and model steps, the check on the address reply, the check on the baud echo, and the switch of the serial line to the new rate. Other parts of the program that talk to the transmitter learn its new address or rate only through the window's controls. I want the transmitter connection itself to carry out the move and follow the transmitter to its new address and rate. The window should only show the replies and update its list. The behaviour on a lost or empty reply must stay the same.

Today COM_ADDR_Click builds each command as a string and sends it with Comm_Send to whatever CMB_ADDR shows. It sends "ID" with txtID, then "AD" with TXT_ADDR. It writes the new address into the list entry only when the reply has data and names a bus address, so after a lost reply the later commands still go to the known address. Next it sends "BD" plus the band index. If the echo is '*', the address, the digit and a carriage return, it stores BaudIndex, updates TXT_BAND and resets MSCommBsq to the new rate. It ends with "TY". So the knowledge of where the transmitter is after a move, and at what rate, lives only in the window. That is why the connection cannot be the single owner of it.

Comm_Send already routes through m_connection, and selectedTransmitter() points that connection at CMB_ADDR's address. So I take the connection once and use its move steps: moveId, moveAddress, moveRate and moveModel. Each returns the exchange, and I put its reply into the fields as before. I could keep the hasData/isBusAddress check in the window. That would leave two places deciding whether an address reply counts. Instead I trust transmitter.address() after moveAddress and copy it into the list entry when it differs from the current text. A lost or empty reply then leaves the address unchanged, and so does the entry.

For the rate, I drop the explicit MSCommBsq.setSettings call here, because the connection's handling of the "BD" echo switches the line. I still compare the echo in the window, since BaudIndex and TXT_BAND are window state. The comparison must use transmitter.address(), the address after the move, which should match what CMB_ADDR now holds. I also need to check that moveRate builds its line settings the same way the other handlers now do through lineSettingsOfIndex.

A test should cover four cases. After a valid "AD" reply, the list entry shows the new address and "BD" and "TY" go to it. After an empty or lost "AD" reply, the entry and the target address stay as they were. A correct "BD" echo stores BaudIndex, updates TXT_BAND and moves the port to the new rate. A wrong or missing echo changes none of these.